The main window handles the vertex and fragment panes as two separate editor widgets, and every feature repeats the same code for each. The preview dock is one such place: it builds its sources and its edit hookup per widget. The preview should work through the same per-side pane handling as the rest of the window, so that both sides go through one path.

Right now setupPreview gives PreviewPanel a lambda that calls paneSource on RichEdit_Vertex and then on RichEdit_Fragment. It then loops over those two ShaderEdit pointers to connect each document's contentsChanged to PreviewPanel::sourcesEdited. The editor, compile and layout code are moving to a per-side pane object. It is reached through pane(PairSide), owns the widget, and offers source(), lineCount() and lineText(). paneSource and the raw RichEdit_ members are going away. The preview file has to follow, or it will no longer build. So I include shader_pane.h, build the pair from pane(PairSide::Vertex).source() and pane(PairSide::Fragment).source(), and loop over kPairSides, connecting through pane(side).widget()->document().

Behaviour should not change. source() probably does the same conversion paneSource did: paragraph separators become newlines, and the text goes to Win-1252 with CRLF joins. I still need to confirm that. A test should check that the preview gets the same bytes as the compiler for text that includes non-Latin characters. It should also check that an edit in either pane still calls sourcesEdited.